When a LoRA is switched on and then marked NSFW, closing the private lock hides its row from the LoRA list, but the studio still applies it: a generation and a region edit both keep sending it. That defeats the point of hiding it. While the lock is closed, a hidden LoRA must not be applied, even if settings written back (pasted, restored from a run) select it again. The user's choice should survive, so unlocking brings the row back switched on. Separately, LoRA rows should warn about a family mismatch for the engine's own "schnell" and "dev" models too.

Today the selection lives in the model's selectedLoras, and requests are built straight from it. The panel filters what it shows, but nothing stops a request from using the selection. When the lock closes and an NSFW LoRA's row disappears, that LoRA stays in selectedLoras. A generation or a region edit built from the model then still asks the engine to apply it. Nothing visible tells the user it is in play.

One fix would be to drop hidden files from the selection when the lock closes. That loses the user's choice, so after unlocking the LoRA would come back switched off. It also does not cover a selection written back while locked, such as pasted settings or a run's restore. I would rather keep the selection untouched and have the model carry a separate set of withheld files. An appliedLoras() accessor then gives the selection minus that set, in order, and request builders read it instead of the raw selection. LoraSelectionFollow already watches the model and the engine's list, so it is the natural owner. It sets the withheld set to the library's NSFW models while state.privateLocked() holds, and empty otherwise. It recomputes when the unlock state, the password hash, or the NSFW marks change, and when the model is swapped. takeSettings should copy the withheld set along with the LoRAs. Generation and RegionEdit::fromModel both probably need a look, to make sure each builds its "loras" from the applied list. The persona run probably needs its own refusal text for a private LoRA, since making a persona without its LoRA would be wrong.

The family warning is a separate gap. loraMismatch asks ModelRules::baseFamily, which presumably knows nothing of the bare ids "schnell" and "dev". So an SDXL LoRA on those shows no warning. I want to treat a model as FLUX.1 when its family is unknown, it supports LoRAs, and its id is not a ".ckpt" file. A user checkpoint named after no family, like "my_own_merge.ckpt", must keep warning of nothing. The doc comment and the SettingsPanel test should move with it.

There are edge cases to watch. A selection written while locked that holds only the hidden LoRA must send an empty list, not fall back to something else. Removing the password also changes what privateLocked means, which is why the password-hash signal is listened to. After unlock, the row must reflect the selection as it stands. In this test that is the written-back one, so selected() is just film.

For the window test, I'll add helpers that open a left panel as the rail does and let the panel host settle. Another helper types into a visible Private-panel field and presses a visible button, then waits up to 10000 ms for the lock to stop being busy. One more presses lockButton, and a last one reads the "loras" from a RegionEdit body. The test switches on film and grain, marks film NSFW, and sets a password. It then checks that both are sent, locks, and checks that only grain is shown, sent, and region-edited. Next it writes {film, 0.5} back and expects both lists empty. Finally it unlocks and expects film's row on, selected, and sent by both paths.

A second, table-driven test should pin the warning text. Both "schnell" and "dev" should give "This LoRA is for SDXL; the selected model is FLUX.1" for grain_xl, a FLUX LoRA on schnell should give no warning, and an SDXL LoRA on sd_xl_base_1.0.ckpt should give none. Each case switches the row on, checks the label, then switches it off again.